Both addResFileInfo and removeResFileInfo in FileServer use a verbose look-up, compare-to-end, then erase sequence to drop a file's entry from the resource file info object. This should read as a single, clear "remove if present" step, in line with the tidier JSON member handling elsewhere. Behaviour must not change: re-adding replaces the entry, and removing an unknown name does nothing.

Today both functions build a non-owning key from the file name while holding _fileInfoMutex. They call FindMember and check the result against MemberEnd. If there is a match, they pass the iterator to EraseMember. rapidjson's EraseMember overload that takes a name already does this lookup and quietly does nothing when the member is absent. So the explicit iterator handling adds nothing. I'll call EraseMember with the name directly. I'm not using RemoveMember, because it moves the last member into the freed slot. EraseMember keeps the remaining members in order, just like the iterator form did. That keeps the serialised file info stable. The lock, the key construction and the AddMember that follows in addResFileInfo all stay as they are.

Edge cases: removing a name that was never added must stay a no-op. If the object somehow holds duplicate keys, only the first match is erased, which is the same as before. A test should check three things. Adding the same file twice leaves a single entry with the newer time. Removing an unknown file leaves the object unchanged. The other entries keep their order after a removal.